When a market is closed, the provider keeps returning its last trade on every poll. The chart then opens a new flat bar on each poll all night, and a daily bar can end up dated on a Saturday. Polled quotes should only start a bar when they really carry something new or belong to a new period. Otherwise they should fold into the existing bar, so that charts of closed markets stay clean.

Today `recordQuoteSample` stamps every sample with `candleNowSeconds()` and lets `openLiveCandleFor` open a bar whenever the clock moves into a new period. A polled quote that repeats the close therefore keeps spawning bars. The quote often tells us more than the clock does. It may carry an exact market time, which should date it directly. It may name only its trading day, in which case the time should be the clock clamped into that UTC day: before the day it is the day's start, after the day it is the day's last second. If it has no time at all, repetition is the only signal. So I will compute a moment holding the seconds plus whether the quote may open a bar. A timed quote may always open one. The other two kinds may open one only when the quote does not repeat the last one.

To judge repetition, I compare price and day volume against the last kept polled quote. Before any quote has been kept, I compare only the price against the last close. An empty series is repeated by nothing, and a NaN volume never matches. The kept quote has to be dropped when a symbol is forgotten. Tests should cover every moment case and every repetition case.